Minimized windows that land in the dock all look like their program's icon, with any overlay stretched across the whole tile. They should show the window itself instead. While a minimize is flying in, the tile should show the window's snapshot. When the system's live preview is available, the tile should show that preview, and the tile should still respond to the pointer. Otherwise the program's icon should sit as a small badge in the tile's corner.

Today the draw decision in this header carries nothing about window items. ItemDrawValue holds the position, size, poof and bounce, but nothing says how a represented window should appear. The drawing side therefore prefers DisplayImage over IconImage for every item, and it stretches OverlayImage over the full w×h whenever the overlay exists. That is why minimized windows look wrong. I want the decision to stay pure and testable, so I'm adding a small struct of per-window-item facts to ItemDrawValue. Those facts are: whether to use the snapshot (minimizing and MoveProgress < 1), whether a thumbnail shows and the rect it fits into, and whether an overlay sits in a corner square and where. A free function, DecideWindowLook(item, icon), computes them from the icon rect so DecideItemDraw can fill v.Window. The draw code reads these fields and decides nothing itself beyond whether an image is valid. For non-window items every field stays false.

Edge cases include a zero-sized icon. There the overlay side is max(w,h)/3 and must be positive before the overlay is drawn. Another is the thumbnail rect, which is center-fit from WindowRect and offset by the icon's origin. A thumbnail fill must keep alpha at 1 so the window still takes clicks. Elsewhere, DockItem needs a thumbnail handle that is released before its window, and the preview must be repositioned after each push. Tests should pin down the look for each item state.